When a drive's own pass-through page cannot be read, the whole drive text block is dropped and an "operation failed" message naming the page is printed. Today this happens when the firmware refuses the frame or the ioctl fails. The pages are the ATA identify data, the inquiry data, the temperature log page and the SAS-SATA bridge log page. These pages are display-only, so losing one should not cost the rest of the drive's information. Whatever status such a read ends with, the drive should be treated as one without that page, and the block should be given whole, exactly as it is for a drive that refuses the page.

Right now the reads of a drive's own pages go through devicePageOutcome. A device refusal (0x2d) counts as "no page". Any other status is returned, with the PdBlockRead naming the page: AtaIdentify, Inquiry, TemperaturePage or BridgeFirmwarePage. driveBlockUnreadable then maps each of those to devicePageUnreadable, which prints MSG_OPERATION_FAILED with a phrase such as "get drive temperature log page" and returns failure(status). So a frame refusal or a failed ioctl on a purely decorative page stops the identity, state or security block.

I'm making these pages display-only. Any status means the page is absent, and the block goes on (devicePageGiven in the header comment). Once nothing can stop a block on these reads, the four enum values lose their meaning. I'm removing them from PdBlockRead. That also removes their cases in driveBlockUnreadable and the devicePageUnreadable helper. I'd rather drop them than keep the message text around as dead code. appendStateTail and appendInquiryText no longer return a status or take the read slot, so formatStateDetails simply calls them. Enclosure identification follows the same rule: NOT_GIVEN now covers any failed read. That makes enclosureIdentificationUnreadable unused, and it goes too. It has no callers left, so nothing else refers to it.

Reads of the controller still stop the block: drive list, controller info and connector info keep their messages. The test for pages that cannot be read should cover the identify, inquiry, temperature and bridge pages. For each one it should pin down that a device refusal, a frame refusal and a failed ioctl all give the same whole block. That means the record's inquiry text, no FRU/CRU line, "Drive Temperature : N/A" and no bridge versions.